The settings dialog and the action-edit dialog each build their controls from dialog units with their own copy of the same helper code. That code sets the dialog font, converts rectangles to pixels, names the controls, places static text and fixes the dialog size. The copies already differ in small ways. I want one shared way to lay out a dialog from its template size, so each dialog only lists its controls and the dialogs stay consistent.

Right now SettingsDialog and ActionEditDialog each set DialogFont() and compute the base units with BaseUnitsOf(font()). Each then defines local lambdas: place, button, edit in one of them only, and label. label calls PlaceStaticText with a width taken from the template size, and the size rectangle is written out again by hand. SettingsDialog repeats its 227×207 when it calls setFixedSize. ActionEditDialog casts the QWidget returned by place. The duplication is the need here. Nothing is broken, but the template size is spelled out more than once, and any new dialog would copy the lambdas again.

I am turning the lambdas into a small DialogLayout object, built once from the dialog and its size in dialog units. The constructor sets the font, works out the base units, and keeps the pixel width for labels. It also calls setFixedSize up front, so the size is derived in one place. A plain free function could not keep base and width between calls. place returns the widget so callers like the combo lambda can keep using it. button and edit return typed pointers, so the casts go away. Both dialogs need their lambdas replaced, and the header needs forward declarations for QLineEdit, QPushButton and QString. A test should pin down that object names and pixel geometries stay as before and that the fixed size matches the template.